The simulated card driver and the Comedi card driver each carry their own copy of the same buffer handling. Both fill the device list, answer feature and configuration requests into caller buffers, check channel and gain, and write a read voltage to its address. The copies can drift apart, and then the simulation would refuse or accept requests differently from the real card. The simulated driver should follow exactly the same rules as the Comedi driver, so that one fix applies to both. Its result codes and its behaviour toward callers must stay as they are today.

Today the simulated driver does all of this itself. `write_list` refuses a negative `max_entries` with kInvalidParameter and an unknown list address with kInvalidAddress. It caps the count at the smaller of the device count and `max_entries`, and refuses a buffer shorter than count times `DeviceRecord::kSize` with kBufferTooSmall. It then copies each record in with memcpy. `write_request` is built the same way. A negative request size is an invalid parameter. The room is the registered size, clipped to the request size when that is above zero, and the record must fit in that room. `has_gain` scans the ranges for a gain code. DRV_AIConfig and DRV_AIVoltageIn each check the channel bounds, then the gain, in the same inline form. DRV_AIVoltageIn also looks up the value address, demands room for a float, and copies the float in.

The Comedi driver does the same work in its own copy: its DRV_DeviceGetList holds the same steps nearly line for line. Any correction lands in one driver and not the other, and that is the risk I want gone. I am moving these rules into one shared set of helpers in `acquisition/card/driver_buffers.h`. The helpers are `write_device_records`, `write_requested`, `features_record`, `check_channel`, `check_value_address` and `deliver_voltage`. Both drivers call them. I considered only tidying the simulated driver. That would leave two copies to keep in step, which is the actual problem.

The two drivers share rules but not codes. Their refusal constants live in different places (the Comedi driver has its own `comedi_error` set), so the helpers cannot return fixed numbers. Each driver passes a `CardRefusals` value, `kRefusals`, holding its codes for invalid parameter, invalid address, buffer too small, invalid channel and invalid gain. The helpers return that driver's code, or 0 on success. That lets `if (const std::int32_t refused = ...)` pass a refusal straight on to `finish`. The helpers also need to see the gains in a common form. A small `gains_of` turns the simulated device's ranges into `GainEntry` pairs of code and text. The Comedi side numbers its ranges 0, 1, 2. For `write_list`, I now build every `DeviceRecord` first and let the helper cap and write them. The records past the cap are built and thrown away, which is harmless at these sizes.

The order of checks has to survive as it is. In DRV_AIVoltageIn, the configured check comes first, then channel and gain, then the trigger mode, then the value address. The voltage goes out only after all of those pass. In `check_channel`, a bad channel must still win over a bad gain. The feature record must still cap the gain count at `FeaturesRecord::kGainEntries`. I need to check that `features_record` does that cap, since the inline `std::min` will no longer be here.

Beyond this file, the header loses the declarations of `write_request` and `has_gain`. The `<cstring>` include goes, since no memcpy stays here. The Comedi driver switches to the same helpers with its own `kRefusals`. The shared header probably needs a look to confirm it takes the address table by reference and writes through it as before.

Tests should cover the edges the old code handled. A negative `max_entries` is refused, and a `max_entries` below the device count writes only that many and reports it in `written`. A buffer one record too short is refused. A request size of 0 means the whole registered buffer, and a positive request size smaller than the record gives kBufferTooSmall even when the buffer itself is big enough. An out-of-range channel and an unknown gain each give their own code, and a value address with less room than a float is refused. Running the same cases against both drivers, each with its own codes, would show they now agree.